The four paddles are addressed by bare numbers, 0 to 3, across the controls setup, the court geometry, start-up, resizing and the paddle consistency check. Nothing at the call site says that 0 is the bottom paddle, 1 the top, 2 the left and 3 the right. Readers have to remember this mapping, and mistakes stay hidden, such as confusing which pair moves horizontally or indexing a track table with the wrong offset. I want every paddle reference to say which paddle it means, with the game behaving exactly as it does now.

Today the Controls constructor creates the paddles with addPaddle(0..3), each with fixed bounds. It then builds drawOrder_ from &paddle(3), &paddle(2), &paddle(1) and &paddle(0), placed among the lives, ball and labels, and reverses the list. Other code follows the same numbering. Court treats paddle(0) as the "across" paddle and paddle(3) as the "upright" one. start() and sizeobjects() loop over {0, 1} and {2, 3}. checkPaddles indexes rowTops by i and columnLefts by i - 2. The cause of the confusion is that the mapping exists only in people's heads.

I'll give the positions names: paddle::bottom, top, left and right, plus horizontalPair and verticalPair for the loops. They stay plain integers rather than an enum class, so paddle(i), the describe() messages and the array offsets keep working. The track lookups become i - paddle::bottom and i - paddle::left, which only works if the paired positions stay contiguous. That assumption is worth keeping visible. In the constructor I'll pull the four paddles into named pointers before building drawOrder_ so the stacking list reads by position. The values keep the old order: bottom 0, top 1, left 2, right 3. The bounds passed to each addPaddle call and the draw order itself stay unchanged.

A test should pin down that behaviour is identical. Each named paddle should get its old bounds, and the drawOrder_ sequence should match the current one element for element. checkPaddles should accept a freshly sized board and report mismatched pairs using the same numbers in its messages. Any remaining literal paddle indices elsewhere in the project still need a look.